When a disk image finishes with a map but some areas stay bad or unread, the end message only reports the result. It does not tell the user how to find out which folders and files those areas hit. The message should point them to that. Today they are left with a partial image and no next step.

Today DiskImageThreadProc builds its end message from DiskImageEndMessage(result) and shows it with ShowInformation. It says nothing about what the bad areas touched. The command-line image path reports the records on the bad areas after a completed mapped run. The GUI is also gaining marks for folders and files in the results when the source has a map. So the GUI message only needs to tell the user to open the image as the source, since its map lies beside it. I want a separate DiskImageBadAreaNote rather than changing DiskImageEndMessage, because the end message covers every outcome and the note applies to only one.

The condition should match the CLI's check: the run is mapped, it ended as Completed, and there are nonzero badBytes or pendingBytes. Unmapped runs, runs that stopped early, and whole images get no note. When there is a note, it follows the end text after a blank line. A test should check the empty result for each of those excluded cases and the appended text when there are pending bytes alone.